Reading the usul table hands callers a bare status plus a separate out-parameter. Every caller then has to turn that status into the right Turkish message, and the too-large message is built apart from the read by a second size lookup on the file. Callers should get back either the record (or the list lines) or the ready message to show, so the reading and its reporting cannot fall out of step.

Right now `readUsulRecord` and `readUsulList` return a status of Ok, Missing, Unreadable or TooLarge and fill an out-parameter. The plan screen maps each status to a message through its own `reportUsulStatus`. For TooLarge it calls `usulFileTooLargeMessage`, which stats the file again with `QFileInfo`. That second stat can disagree with the size the read actually refused. I'll switch both functions to the project's `Result` from model/result.h. They return `Result<UsulRecord>` and `Result<std::vector<std::string>>`. `readRecords` becomes `Result<void>` and builds the failure text itself: "usul dosyası bulunamadı", "usul dosyası okunamadı", or `tooLargeMessage` with the size it just read from the open file. With that, the status enum, `usulFileTooLargeMessage` and the `QFileInfo` include can go.

Callers change with it. `fillUsulList` and `List4_Click` just `say` the error. The rhythm voice keeps its single "usuller.usl dosyası bulunamadı modül" dialog for any failure, and I'll note in a comment that this is deliberate. The two tests that used the out-parameter need to read `.value()`. The beat-length settling behaviour stays as it is. A test should check that it still cuts the second length to the first. Ideally another test checks that an oversized table fails with a message naming the path and size.